The --drive ADDRESS option of quilo-convert is picked out of the command line before the normal argument parsing runs. So a file literally named "--drive" placed after "--" is still taken as the option, and --drive is not parsed alongside the other options. --drive should be an ordinary parsed option that respects "--" and reports a missing address like the other options do.

Today main scans every word of argv for "--drive", takes the next word as the address (erroring if it is missing or empty), erases both, and only then hands the rest to ParseCliArguments. That scan ignores the "--" terminator, so a filename "--drive" after "--" is swallowed as an option. The drive also travels as a separate parameter to run, and the help text for it is bolted on in run rather than living in CliUsage. I want ParseCliArguments to handle --drive like --profile, through its existing value helper, and store the result in a drive field on CliArguments. Then "--" handling comes for free. main can pass argv straight through, and run can read arguments.drive. CliUsage probably needs the --drive usage line, since the help action will print only CliUsage. Whether value still rejects an empty address, as the old scan did, needs a look.

The tests should pin down a few things. --drive given before "/DVD_Disc" sets drive to "stdio:/tmp/disc.iso". A "--drive" after "--" stays in files next to a.mp4. A trailing --drive with no address makes parsing fail.